The general ring search takes several shortcuts: it roots search trees at the ends of long chains, it skips size attempts that cannot reach a cycle outside the current span, and it falls back to a full rerun when weighted selection fails. Nothing checks that these shortcuts give the same rings as the search without them, or that each one is actually exercised. I want a way to run the general search on a ring system with the shortcuts turned off, and counts of how often each shortcut fires. Then tests can compare both forms on random graphs and confirm that the fast form does less work.

Today general_system_rings goes up through limit 8, 16 and so on. On each step, if the rank is still below the cyclomatic number and witness_weights finds weights, it either skips the step (when limit < n and lp is shorter than shortest_weighted_cycle) or tries select_weighted_rings on the candidates. If that selection gives nothing, it falls through to select_rings over search.run. The chain code elsewhere grows end trees from both ends of each chain. None of these paths is counted, and the public general entry point, append_ring_system_rings_general, builds its own RingSearchStats and throws it away. A caller cannot see the work done and cannot turn the shortcuts off.

For comparison I need a plain mode: a bool `plain` passed from a new overload of append_ring_system_rings_general, through system_rings, into general_system_rings. When plain is set, the whole witness branch is skipped by putting `!plain` first in that condition. Every step then goes straight to select_rings over search.run(lp, settled). This is the path the code already uses whenever there are no witness weights, so it is the natural reference. I'd rather gate at this one point than add switches inside the chain search. In plain mode that branch is never entered, so the chain-rooted search should probably not run either. The test checks this by expecting plain's chain_roots to be zero, though I still need to confirm where the chain trees get built.

For counters, RingSearchStats gets chain_roots, skipped_attempts and full_reruns, next to the existing steps field. That struct lives in another file and needs the new fields there. chain_roots goes up by m, the number of interior chain atoms, just before the two grow_end_tree calls, so it counts roots placed rather than chains. skipped_attempts goes up right before the `continue` that skips a limit. full_reruns goes up in a new else branch when select_weighted_rings returns nullopt. In that case `done` stays false and the plain selection runs.

The old three-argument overload keeps its behaviour. It makes a local stats object and forwards to the new overload. The new overload takes stats by reference and `plain` with a default, so the declaration in the header carries the default of false. system_rings also defaults plain to false, so its other caller, append_ring_system_rings, does not change. When allow_small holds and the system is small, small_system_rings runs and ignores `plain`. The general entry passes allow_small as false, so the comparison always reaches general_system_rings. The single-cycle walk that comes first in system_rings also ignores the flag. That is fine, because the comment says the full search would fail it the same way.

The test should draw random multigraphs on a small kernel, stretch each bond into a chain (sometimes all chains the same length), and shuffle atom and bond labels. For every ring block it should compare offsets, atoms and bonds from the fast and plain runs. At the end it should check that each fast counter is above zero, that plain's three counters sum to zero, and that fast.steps is below plain.steps. That last check shows the shortcuts save work and are not just present. The test file also sets up long shapes, such as bicyclic strings and joined ladders, to put bounds on the work when cycles are long.